The time-grid and agenda views no longer take a per-day events callback; they now read days from a shared source that can also announce late-arriving or changed days. The shared test helpers still build the old callback, which no longer fits the views, so they need tidying.

Right now `providerFor` takes a list of events and a calendar. It buckets each event under every day from `event.days(calendar)` and freezes each bucket into a shared const vector. It returns a lambda that answers `nullptr` for a day it has no bucket for. That lambda has the `TimeGridView::EventsProvider` shape. The views are being moved off that shape: the benchmark now calls `setDaySource` instead of `setEventsProvider`, and the agenda view drops `setEventsProvider` too. So this helper has no role left, and it may stop compiling once the alias is gone. I am deleting it, not adapting it into a source class here. Each test probably wants its own fake source, like the benchmark's `WeekDays`. That fake returns an empty list, not `nullptr`, for days it has nothing for, and the replacements should do the same.

With the helper gone, `<map>` and `<memory>` lose their only users in this file, so I drop them. `gridEvent` stays as it is. Every test that called `providerFor` still needs checking and moving to a source; the test build will show any I miss.